When Velka is asked to quit while its message thread is blocked, the watchdog ends the process after a few seconds. Two things go wrong there. Playback and MIDI outputs are left as they are, so any note still sounding on a connected synth keeps sounding after Velka is gone. The process also always exits with status 0, so a session manager or script believes the end went cleanly, even though the song, Velka.xml and Velka.js were never written. On this kind of end, Velka should silence every MIDI output before it exits. It should also report a failure status whenever it ends with files unwritten.

Today `endBlocked` runs on the watchdog's thread. It writes the sequence only when `MainComponent` exists and reports the sequence loaded, records the two sequence files as saved, prints one line to stderr and returns nothing. `QuitSignals` takes its emergency callback as a `std::function<void()>` and always ends with status 0. Nothing stops playback or sends All Notes Off, so a blocked end can leave hanging notes. The status also hides that only Velka.dat was even attempted.

I will split the blocked end into two cases. A start that is blocked before the sequence loads has changed nothing, so it writes nothing and returns 0. I keep the existing "wrote nothing" message for that case. Once the sequence is loaded, I first call a new `MainComponent::silenceForGood`, then save the sequence, then return `failureStatus`, because the song, the settings and the script can only be written from the message thread. Silencing comes before saving so that no note keeps sounding while the file is written.

`silenceForGood` clears `playing`, requests All Notes Off on every sound source and delegates to `MidiDev::silenceForGood`. That call takes the send lock and keeps it for the rest of the process, so nothing is sent after the silence. A JACK output has to wait for its process cycle to send it, so each output gets a bounded timeout and can report that it failed. The stderr line should say whether every output was silenced and whether Velka.dat was written, and always list the three files that were not written.

`QuitSignals` changes to take a callback returning `int` and exits with that value, and its header comment changes with it. The constructor call in `initialise` becomes `[] { return endBlocked(); }`. A test should pin down three things. A blocked end before the sequence loads gives status 0 and writes nothing. A blocked end after it loads gives `failureStatus`. The outputs are silenced before the sequence file is written.